The camera control layer has no way to read the minimum and maximum trigger-input frequency, or to clear them. It also cannot drive the noise filter or configure shading correction: gray and black reference files, dead-pixel handling, gain correction and normalization, and enabling or applying settings. These features should be controllable like the existing trigger operations.

The Operation enum currently ends its trigger section with MissingFrameResponse and ClearMissingFrameResponse. Count stays last so it can size tables indexed by operation. The register-role enum is gaining InputStatsReadMax and InputStatsReadMin. By their comments, the longest period seen gives the minimum frequency and the shortest gives the maximum. It also gains a clear role, a noise-filter select role, and shading roles: enable, virtual trash, dead-pixel replacement, coefficient file and load, plus ROI-following window sizes and offsets. So the user-facing operations need matching entries.

I add them before Count and keep Count last. Operation names use frequency, not period, because users think in frequency. The min/max inversion has to live where an operation is mapped to a role, probably with a reciprocal of the period. Any per-operation tables sized by Count still need a look so the new entries are filled in. A test should check that TriggerInMinFrequency reads the max-period register, and that ShadingApplySettings loads coefficients and updates the window.